Marking operations that touch many records at once — tagging a range, marking all, clearing all marks, and deleting marked tracks — write to the table one record at a time with nothing tying the writes together. On large tables this is slow, and each per-record write probably triggers its own flush or refresh. Each of these bulk operations should be grouped into one batch on the table. The user-visible result stays the same, but the operation should be much faster and the table should be updated once, not record by record.

Right now MP3TAGMORE, MARKALL, DELMARKED and MP3TDELETE each walk a set of records, either from shownFromHere or from a collected doomed list. For every record they call goTo and then putL (and, for DELMARKED, putN on m_import when it is set). Each write goes to the DbfTable on its own. The table probably has per-change overhead, such as header updates, flushing or notifications. That overhead is what makes these loops slow when the record count is large.

DbfTable has a scoped BulkChange guard, and I want to use it. I'll declare a BulkChange on *m_table around each loop. In MP3TAGMORE and MP3TDELETE it can live in the function scope just before the loop. In MARKALL and DELMARKED I'll put the loop in its own block so the batch closes before shell::NUMTAGGED is evaluated as the argument to showTagged. That count then sees the finished state, and the guard's work is done before the UI reads the table. I prefer the RAII guard to explicit begin/end calls because it still ends the batch on an early return or an exception.

In MP3TDELETE the guard is created after the scan that builds doomed, so only the writes are batched. The guard then stays alive for the rest of the function. I still need to check that nothing later in that function relies on the batch having ended, such as a recount or a refresh. A test should run MARKALL and then DELMARKED on a small table and check that every shown record's tag flag and import value match what they were before this change. It should also check that NUMTAGGED reports correctly right after each call.